When an account fails to load, the sign-in gate always blames the connection. That is wrong when the account answered with something the program cannot read. There is also a loop: each token refresh restarts the load, which fails and triggers another refresh. The gate should tell the user the real cause. A refreshed token for the same account should not reload anything, and only "Try again" should.

Right now `authReport` treats every non-null session as a sign-in. It defers `startSession` for that user each time. A token refresh reports the same account again, so it starts a new load. If that load fails, `loaded` ends the session and shows the failure. A failure that causes a refresh then starts another load, and this can loop. I'll remember which user the reports are about, in a `reportedUser_` string. When a report names the same user as the previous one, I return early, using `std::exchange` to store and compare in one step. A report of no session clears it, so a later sign-in as the same account still starts a session. I keep this separate from `lastUser_`, which serves "Try again" and reloads. Tying it to the auth reports keeps the retry path independent.

For the message, `loaded` passes `account::unreadableAnswer(result.error)` to `gate_.loadFailed`. The gate's default keeps the connection text for other callers. A test should pin down two things. First, a repeated report for one user starts nothing. Second, after a report of none, the same user loads again.